The download file object keeps its temporary file as two separate members: a path string and a shared handle to the file while it is open. Every place that creates, restores, hands out, takes back, discards or finishes the temporary file has to update both by hand, under the file lock, and keep them in step. That is easy to get wrong and hard to review. I want the temporary file handled as one unit with a small set of named operations. Observable behaviour, including what getTempPath returns and when the file is removed, must stay the same.

Today CDownloadFile holds m_tempPath, a UTF-8 string that is empty when no temporary exists, and m_tempFile, a shared_ptr<ILocalFile>. The header comment says the handle stays open from the moment the file is made, goes to its only channel, and is null when the file was restored or is split across several ranges. Each site manages the pair on its own. restoreFromDb assigns only the path. createTempFile assigns both. release swaps the path out only when the download was cancelled and is not done, but always swaps the handle out. discardPlan swaps both out. channelBase copies the path and hands out the handle only when there is a single range. takeTempFile and the error branch of onChannelState move out only the handle. placedRestored and completeDownload clear only the path.

None of these sites is wrong by itself. The trouble is that the rules about which half may be set without the other are written down only in a comment, and each caller reapplies them with raw swap, move and clear calls. The callers also mix two idioms for the same act of taking something out: swap and move. Someone reading the file cannot easily tell whether a given site is meant to drop the handle, the path, or both.

My plan is to replace both members in the header with a single CDownloadTempFile member and give it verbs that say what each caller means. restore records a trusted stored path. made records a fresh path together with its open file. path and openFile read without changing anything. takePath and takeFile move ownership out. forget drops the path once the file has been put in place. I am keeping the same member name, m_tempFile, so every access site changes only in its verb. I considered a plain struct with two public fields. That would keep each caller's swap logic where it is and only group the data, which does not fix what is wrong. The locking stays outside, in CDownloadFile under fileLock, because the object is always touched while that lock is already held alongside other state such as m_stage and m_details.

The edge cases have to come through exactly as they are now. In release, the path must still be handed out only on cancellation before Stage::done, while the handle is always taken so it closes outside the lock. discardPlan must still take both. In channelBase, openFile is called only when there is a single range, so a split download still makes each channel open its own file. placedRestored and completeDownload used to clear only the path. I need to check that forget gives the same effect at those points and does not change when an open handle gets closed. The restore path must still be checked for existence through m_environment.fileSystem before a partial plan is trusted.

Other code may read or write these members as well, and it probably needs the same treatment. I will search the rest of the project for m_tempPath and m_tempFile. The header also needs the include for the new type.

Tests should pin down several things. getTempPath returns the stored temporary path after a restore and is empty after a completed download. Cancelling before completion still removes the temporary file, and releasing a finished download does not. A download with one range passes its open file to the channel, while one with several ranges does not. discardPlan leaves no path and no handle behind. A channel error releases the handle.